The element loop's fast path (a closed loop whose sources are all frozen one-dimensional float64 arrays) is hard to follow. A single flag is threaded through the extent scan, the batch call and the per-element loop, and the same check cannot be reused by other loops. I want this path expressed plainly: find how many leading elements can be read straight from memory, run the batch or per-element body over them, then let the generic loop finish the rest. Results, errors and early exits must stay exactly as they are now.

Right now `for_each_element` starts `all_float64` at `plan.closed()` and walks the sources. It asks each one for `frozen_float64(1, &d[k])` and shrinks `end` to the smallest `d[k].n`, stopping at the first source that refuses. The batch call and the in-memory per-element loop are then both guarded by that flag, and the generic loop runs from `i` to `stop`. The logic is correct, but the flag and `end` are tangled: `end` can hold a partial minimum that is only meaningful when the flag holds.

I'll move the scan into a small inline helper that takes the sources, their count, `stop` and the `StridedDoubles` array. It returns the number of leading elements every source holds as float64, capped at `stop`, or 0 as soon as one source is not frozen. The call site then reads as one expression: `plan.closed()` ? extent : 0. With `end` as 0 meaning "no fast path", the flag disappears. The batch condition becomes `batch.ready() && end > 0`, and the per-element loop runs unguarded, because with `end` 0 it does nothing. I take a pointer and a count rather than the template array reference, so other loops can probably reuse the helper.

Edge cases to keep identical: when the plan is not closed, no source is asked `frozen_float64` at all. When the scan fails, later sources are not queried. When a frozen source is shorter than `stop`, elements past `end` go through the generic path. Tests should cover a non-closed plan, mixed frozen and unfrozen sources, a short frozen source, `batch.ready()` false, and an error raised by `body` stopping the loop.